The Label enumerators (Messages, Draw, Punkte, Tamblor, Stein_Anz) do not match the names of the main-window labels they stand for, such as lbl_Meldungen and lbl_Zug. They should carry those label names instead, so that code, debug output and tests all use one vocabulary.

Today the Label enum mixes English and German names that do not match the widgets. Messages maps to m_lbl_Meldungen and Draw maps to m_lbl_Zug, yet label_name already prints "lbl_Meldungen" and "lbl_Zug". Anyone reading MainWindow::caption or a failing test has to translate in their head. Naming each enumerator exactly after its label, as in lbl_Meldungen, lbl_Zug, lbl_Punkte, lbl_Tamblor and lbl_Stein_Anz, removes that mapping. The other option, renaming the strings or widgets, would drift away from the label names the rest of the code uses.

This is a pure rename with no change in behaviour. In caption, the switch still picks the same QLabel, and the check that lets the message labels keep their designed size still covers the same two labels, now called lbl_Meldungen and lbl_Zug. Every other use has to follow: the enum itself, Step's default label, label_name, and all the tests. Because it is an enum class, any use I miss fails to compile, and the existing tests check that the behaviour stays the same.